When a search detects a cost error (three moves at one place that do not restore the cost), it prints "Cost err …" to standard output, saves the store and exits. In a --bootstrap replicate, standard output is swallowed, so the message disappears. The user sees the program exit with no explanation of why. The cost error message should always reach standard error, even when standard output is silenced. A test should cover the quiet case, and the existing test for the save-and-stop behaviour should keep working.

Right now both cost-error paths write their message to std::cout. One is in smpexplorerec3single, where the third move at one place fails to bring the cost back. The other is SprSearch::costerror. After writing, each saves the store and calls kelvoraexit(-1). In a bootstrap replicate, std::cout is redirected into a buffer that nobody reads, so the process quits with code 255 and nothing to explain it. The fix belongs where the message is written. Both sites should use exitstream() instead of std::cout. From its use, exitstream() is probably the stream for messages that come just before an exit, and it probably picks standard error when output is swallowed. I still need to check that it handles the flag I set here, outputswallowed. I prefer this to having the bootstrap code restore cout before exiting, because the message is printed deep inside the search and the search can't know what its caller has redirected.

For the test I pull the setup out of the existing CostErrorSavesTheStoreAndStops lambda and move it into a helper, searchwithcosterror(bool quiet), in an anonymous namespace. The helper builds the species tree and genes. It then sets the mspec and mdup entries at the (ce,cf) cherry to -1, so the lists there no longer match, adds the tree to an ArrTab and runs smpexplorerec3single. If the search returns normally, it prints "no error" and exits 0. When quiet is true, it points std::cout's rdbuf at a local ostringstream and sets outputswallowed, which imitates a replicate.

The old version used ASSERT_EQ to check the cherry index. That only returns from the function it is in, and the helper is a plain void function that runs inside EXPECT_EXIT's child process. So the check becomes an exit(1) when the cherry is not S->leaves. That still fails the expectation, because the expected exit code is 255. The existing test now just does dup2(2, 1) and calls the helper with quiet false. It still expects "Cost err" followed by "kv.txt saved" and still looks for a .kv.txt file in the scratch directory.

The new test, CostErrorInAQuietSearchIsOnStandardError, runs the helper with quiet true inside EXPECT_EXIT. It expects exit code 255 and "Cost err [0-9]+ [0-9]+\n" on standard error. It does not call dup2, so anything still going to cout would be caught by the ostringstream, and a message left on cout would fail the match. It creates its own ScratchDir, since the store is still saved. I include <iostream> for std::cout, and trees/fatal.h, which probably declares exitstream and outputswallowed. Both tests depend on the cout redirection happening only in the forked child, so it can't affect later tests.